The converter can turn statements into JSON, CSV and camt.053, but it cannot write SWIFT MT940. Many banks and accounting packages still import only that format, so a user who holds an MT940 file, a bank file or a camt file cannot hand it back to those tools. Add MT940 as an output format for the CLI, with files ending in ".sta". Interim reports should come out as MT942. Anything the writer leaves out should be reported as a warning. Anything it writes in another form, such as transliterated characters or shortened text, should be reported as a note, and notes should stay silent under the quiet option.

Today `export_as` switches over Json, Csv and Camt053 and passes back the text or an `ExportFailure`. A vector of warnings carries what the writer dropped. `extension` maps each format to a file suffix. `convert_one` calls `export_as` and turns each warning into a located "warning:" line, which also marks the input as warned. There is no way to say "I wrote this, but in a different form". An MT940 writer needs exactly that, because SWIFT's X character set and fixed widths force transliteration, slash replacement and truncation. None of these is a loss worth failing on or warning about.

So `export_as` takes a second out-vector, `notes`, next to `warnings`, and `convert_one` prints each note as a "note:" line. I print notes only when `options.quiet` is off, and unlike warnings they do not set `loaded.warned`. I considered folding these into warnings, but then routine umlaut transliteration would look like a problem and would mark the input as warned on almost every German statement. A separate channel keeps warnings meaningful.

The new Mt940 case calls `export_mt` with `MtOptions{!options.lf}`, so CRLF is the default and LF applies when the user asks for it. The writer's error can be an `Other` that already carries a user-facing message, so I show that message directly and fall back to `message()` for the rest. The Python binding handles the error the same way. I also count the statements of kind `InterimReport` and, when there are any, add a note that they were written as MT942. Otherwise a user who asked for MT940 may be surprised by :13D:-style messages in the output. The suffix is ".sta", the usual name for MT940 files. Every switch over `Format` probably needs the new case, and the option parsing that maps a format name to `Format::Mt940` still needs a look.

Tests of the writer itself should pin down round-tripping through both readings, the 65-character line limit, the six-line :86: limit, and the exact note text. At the CLI level, I want to check that notes appear as "note:" lines, that quiet suppresses them while warnings still show, that the interim-report note counts correctly, and that a writer failure comes out as one error line with no output written.